The `info` command says it only describes plan (.rte) and POI (.wpt) files, yet track (.trk) files are the main thing the tool assembles and converts. `vantrel-cli info` should also report what a track file holds, and its help text should say so. The command handlers should also be callable from tests.

The command table's entry for `info` describes only plan and POI files. The forward declarations of RunInfo, RunAssemble and RunConvert sit at file scope in this file, each commented with the source file that defines it. That works for the dispatcher, but nothing else can reach those handlers, so a test that drives assemble, info and convert end to end has to declare them itself. I am moving the three declarations into the shared CLI header next to PrintUsage, inside the vantrel::cli namespace. Then this file and the tests both get them by including it, and the local copies go.

Once info reads .trk files, its summary names track, plan and POI files, with POI times still in zone H. The longer line needs rewrapping. A test should assemble a generated track memory into a .trk and check that info lists the track count and each track's name, point count, colour and first and last times. It should also check that converting the .trk to KML gives an XML file. For refusals, a missing file gets kBadFile, and an unknown extension or a bad zone gets kUsage. None of these refusals should write anything.